Fitting a group's frame is inexact or slow when turned groups are nested deeply: beyond a fixed number of turned levels, a member's contents count only by their fitted box. Frames should fit tightly at any nesting depth, and the cost should stay linear in the nesting.

Today CGroup measures turned members by walking their members down to kTurnedLevelsMeasured levels and uses the fitted box below that, which overestimates turned contents. The group side will keep each member's contents as points in its own frame, move them under each placement and hull them. For that, each paint has to say which points in its own frame give, under any placement, the same box that GetFrameBounds gives. CPaint has nothing for this yet, so I am adding a virtual GetFrameOutline with a default. The default answers the four corners of the box measured under the identity pose.

GetFrameBounds probably folds in the object's own m_pose, so I set m_pose to a default CPose while measuring and restore it afterwards. GetBounds is a no-op in the base class, so I seed the four values with NaN. If all four are still NaN, the paint measured nothing and the list stays empty. The function still returns true, and false is left for subclasses whose box cannot come from fixed points. Subclasses with curved or rotation-sensitive bounds still need a look to see whether they must override this. A test should pin down four things: an empty list for a paint that measures nothing, corners matching the identity-pose box, m_pose unchanged after the call, and a return value of true.